On the inventory tab, the current-stock card and the stock-movement ledger are always stacked one above the other in a plain column, with the leftover space pushed to the bottom. On a wide window the two tables waste the width. On a short window each table is not given a share of the height to scroll within. I want the stock and the ledger to sit side by side when the window is wide enough, and to share the height fairly when they are stacked.

RsInventoryTab builds a QVBoxLayout holding two rsCard widgets, stock and ledger, with cardSpacing between them and a stretch after. Both tables are piled into one column whatever the width. The trailing stretch leaves empty space at the bottom instead of letting the tables take the height. I could tune the box layout, but the reports, expenses, waste and ReportTab pages are moving to the shared Panes container. That container places parts beside each other from a given width and stacks them below it, and a part that needs little gives its room to the others instead of being squeezed equally. Using it here keeps the tabs consistent.

The choice is the threshold. Expenses and waste use Responsive::panelsSideBySideFrom, but the ledger is wide, so I give it its own constant of 1100. I want that width because the stock's figures have to stay readable beside the ledger, and a window 600 tall should then show rows of both. Stacked, each card scrolls within itself rather than the page growing, so no outer scroll and no stretch are needed. The refresh, adjust and transfer actions stay on the stock card. A test should pin down three things: the parts sit side by side at or above 1100 and stacked below it, the height is shared when stacked, and both tables keep their own scrolling.